The window lifecycle test also checks the window size with no window open, the desktop video mode, and the size of the opened window. These are not part of the lifecycle contract and probably vary with the display the tests run on. The test should check only lifecycle behaviour, so its result does not depend on the display.

Today `WindowLifecycle` first checks that the bad sizes fail to open and that `OPENED` reads 0. It then asserts three more things. `getWindowSize` must give a sum of zero when no window is open. `getDesktopMode` must report more than 160 by 120. After `open()` with `WINDOW_NO_RESIZE`, the window must measure exactly 160 by 120. These values come from whatever display and window system the tests run against. A virtual or minimal display may report a small or empty desktop mode, and the window system may not honour the requested size. So these checks test the environment rather than the wrapper.

I could skip them under a condition, but I have no reliable condition to test. I will drop them and keep the real lifecycle checks: bad sizes are refused, only one window opens at a time, and titles, including a null title, are accepted. I keep the no-resize hint before opening. Some other tests are being trimmed at the same time, probably for similar reasons, but I should check each one on its own.